The preset browser is slow with a big library. Every scan re-reads and re-parses each user preset file. Search text is built inside the browse view alone, and the parsed results are lost when the editor window closes. I want preset reads parsed once and reused across windows. Search must still show each file exactly as it is now.

Today readUserPresetEntry takes only a file, so any caller that has already parsed the document for its detail column has to parse it again to get the entry. The browse view also keeps its own private searchTextOf, plus a cache keyed by file path and checked against modification time. That makes the search text something only the view can produce. A shared read cache that outlives the editor needs both things exposed in this header. I'm adding userPresetEntryFrom, which takes the file and an already-parsed document. A null document means the file can't be read as a preset, the same fallback readUserPresetEntry gives now. I'm also moving the search-text builder here as presetSearchText, so the cache can compute it once per read.

The search text has to keep exactly what searchTextOf covers, all lower case: name, description, xml id, signature labels and values, try-this actions, tags, blocks, and route source and destination. readUserPresetEntry should probably become parse-then-userPresetEntryFrom, so the two paths can't drift apart. Tests should check that the browser's entries, search text and details match a fresh readUserPresetEntry/readPresetDetail of each file. They should also check, by differences in a parse counter, that a rescan doesn't reparse unchanged files.